When several archives are extracted in one run, progress only reflects the archive currently being unpacked. The totals over the whole set are summed and then thrown away, so nothing downstream can show overall progress across all archives. Per-entry progress should also know the size of the whole set and how much of it is already done.

Right now Extractor::Run sums the on-disk sizes of all options.archive_names into a local total. After each ExtractOneArchive it adds that archive's size to a local processed. Both are locals, and neither is ever read again. ExtractFileEntry resets the stream for each entry and keeps only stream.archiveSize across the reset. So the stream carries no notion of the whole set, and any progress reporting built on it can only scale against the current archive.

I'll promote the two counters to members, set_total and set_processed, and zero them at the start of Run so a repeated Run doesn't accumulate. In ExtractFileEntry, after stream.ResetForEntry, I'll copy them into stream.totalArchiveSize and stream.processedArchiveSize, alongside how archiveSize is preserved. Passing them per entry avoids threading extra parameters through ExtractOneArchive. Those stream fields and the members probably need declaring, and ResetForEntry may clear them, which is why they are set after it. One edge case: set_processed counts only fully finished archives, so the caller combines it with in-archive progress. Archives that don't exist contribute zero. A test should pin down that the second archive's entries see processed equal to the first archive's size and total equal to the sum.